Expression evaluation (EXPR, DUPL, BIN/OCT/HEX and the float comparisons) still depends on process-wide state: the options global, debug tracing, and the arithmetic-cost and replacement-size accounting. That shared state means two preprocessing runs in one process, such as successive tests or a library caller handling several inputs, can see each other's settings and spent budgets. A limit reached in one run could then fail or skew the next. Each run should carry its own options, trace output and budgets through evaluation, so that runs are independent and a line's cost counts only against the run it belongs to.

Right now the evaluator works out values and charges for them through free functions that take only the `Line`. `charge_arith(line, cost)` is called from `checked_power`, the `*`, `/` and `%` branches of `apply_operator`, `decimal_text` and `digits_value`. `check_replace_size(line, text, form, size)` guards the text growth in `calc_value`, `get_expr_at`, `get_dupl` and `get_base`. `insert_expr` reads `options.VERBOSE` and `options.DEBUG` and calls `trace` and `print_debug` with no context at all. So the accumulated cost, the size accounting and the verbosity all have to live in globals or statics, and nothing scopes them to a single run.

The other parts of the code base appear to be moving to a `RunContext` that owns the options and the per-run bookkeeping, and `trace`, `print_debug`, `charge_arith` and `check_replace_size` probably take it as their first argument now. This file has to follow. I will thread a `RunContext& run` through every function that either charges work or reaches one that does: `operand_value`, `checked_power`, `apply_operator`, `decimal_text`, `digits_value`, `calc_value`, `get_expr_at`, `get_expr` and `calc_expr`. `calc_value` and `calc_float_at` call each other through the three-word float form, so `calc_float_at`, its `holds` helper and `calc_float` need the parameter too. Outside the evaluator, `get_base`, `get_dupl`, `line_expr`, `insert_expr` and `insert_dupl` need it, and the header declarations must match.

I did consider keeping the globals and resetting them at the start of each run. That would be simpler, but it still leaves the state shared, so interleaved or concurrent runs would break. It also hides the dependency. An explicit reference shows in every signature which code spends budget, and the compiler catches any call site I forget. I am passing it by non-const reference because charging mutates the run's counters. Functions that only check a value, such as `check_value_bits`, `check_value`, `check_numeric`, `check_expr_depth` and `linerr`, do not need the run and keep their current signatures. I will not widen the change past what the accounting needs.

The behaviour should stay the same as it is today. The cost formulas are unchanged: words squared for decimal conversion and digit parsing, the product of the word counts for multiply and divide, and the squared estimate for powers. Each check should also fire at the same point as before, for example the division-by-zero check before the charge. One subtle case is recursion. Nested groups and EXPR forms pass the same `run` down through `calc_value` and `get_expr_at`, so inner work counts toward the same total rather than starting a fresh tally. The float path calls `holds` six times per comparison, and every one of those must charge the same run. The `HeldValues` stay created per top-level call, as before, since they are scratch state for one expression and not run state. In the include list the options header drops out of the EXPR/DUPL file, because options now come through `run.options`, and the paren include moves back into sorted order.

The remaining callers of `insert_expr`, `insert_dupl`, `get_expr`, `calc_expr` and `calc_float` still need a look, and each must hand over the run it is processing. Any other user of `digits_value` or `check_replace_size` outside these files also has to be updated.

For tests, I want two runs in one process. One run should exhaust its arithmetic budget, for example with a large power or a long chain of multiplications. The second run, with fresh context, should then evaluate a small expression without error. Setting VERBOSE in one run must not produce trace output in the other. I also want a test that a nested expression's cost adds up within its single run, and that existing outputs for EXPR, DUPL and the base literals are byte-for-byte unchanged.